Exporting to PDF over an existing file is not safe today. If the write is cut short by a full disk, a file-size limit, or the process being killed, the previous PDF is already gone and a truncated, unusable file is left in its place. When an export fails, the file that was there before should stay exactly as it was, and the command-line converter should report failure with a non-zero exit code.

Right now PageRenderer::writePdf opens the target path with QFile in WriteOnly mode, which truncates it straight away. It then points a QPdfWriter at that file and paints every page into it. A write error is only noticed after close. By then the old content has already been discarded, so any interruption leaves a partial PDF behind. The fix is to render into a temporary device and swap it over the destination only once the rendering succeeds. A writeFileAtomically helper in documentfile.h takes the path and a callback that writes to a QIODevice. I will move the QPdfWriter and QPainter work into that callback and have it return the result of p.end(), so a painter that fails to finish still counts as a failure. The "cannot start the PDF" message moves into the callback's reason, and the direct QFile include goes away. I should check that the helper reports the error text through the same error pointer, and that it never touches the destination when the callback fails.

The test needs a real interrupted write, not a mocked one. I will run the converter under bash with "ulimit -f 4" so writing stops part-way, and skip the test when bash is missing. The input is a 60-paragraph document so the output exceeds that limit. The test checks that the exit code is non-zero and that doc.pdf still holds its old placeholder bytes exactly.